Opening inference clips each opening solid to its host element through a full kernel boolean intersection. That is slow when, as usual, both are plain upright prisms. The kernel should be used only where it is needed, so the clipped opening's ranges and measurements stay as the kernel would give them.

Today InferOpenings_collect fetches the host element's body with GetBodyBrepList. It then calls hsaVNBrepList_boolean with the file-local constant kIntersection, which equals 1, and swaps the clipped result into the opening solid when the call succeeds and returns a list. The host is a wall or slab, and the opening is a prism, so both are almost always upright. Space assignment makes the same kind of call only to measure overlap. The host API now offers hsaVNBrepList_commonSolids. It returns the intersection directly for upright solids with a plain common plan, and it leaves other cases to the kernel. I use it here in place of the raw op code, and I drop kIntersection because nothing in this file uses it any longer.

The catch is that commonSolids returns faces in its own order and without materials. That is acceptable only if nothing downstream writes the clipped solid's faces or needs their materials. I infer that later steps use only its range and volume, but that needs a look. Success and empty-result handling stay the same. Tests should compare commonSolids against the kernel's ranges, volume and area. They should cover multi-solid lists, raised heights and a leaning solid that falls back to the kernel.